When a slide is converted with the attention position, nobody learns what the crop found: whether it searched for faces, how many it kept, or why face detection was unavailable. The convert result should carry this, so users can see why a crop landed where it did.

Today the header's LoadAndCompose takes a path, the picture objects and compose options, and returns a surface. It gives no channel for what the attention crop learned along the way. ConvertOne calls it and can only report damage and warnings, so facesKept and facesUnavailable in the result have nothing to fill them. The compose layer now gains a ComposeNew overload taking an AttentionReport pointer. I add a matching LoadAndCompose overload with that extra pointer and forward it the same way the options-only overload forwards. I forward-declare AttentionReport instead of including the attention header, since the header only passes a pointer.

I overload instead of adding a defaulted parameter. That keeps the existing three-argument declaration and its callers as they are. ConvertOne passes &attention, copies facesUnavailable only when searched is set, and copies facesKept only when that string is empty. A test should pin down that a crop converted under attention reports searched, and that an uncropped fit leaves the report untouched.